When a row is appended inside a driver transaction, it should stay deleted on disk until commit. Today there is a short window after the append where the new row exists as a blank, live record. On a shared table that record is written straight to the file. A process killed in that window leaves an empty live row that readers see and that SET DELETED does not hide. The new row should be deleted from its very first write, while the transaction's own view of it stays live.

Inside a transaction, lumAppend first calls the parent Append. Only after that succeeds does it journal the new row with _T_AddRecFieldValue and call the parent DeleteRecord. The base append blanks the buffer with spaces and clears fDeleted. For a shared table it also writes that blank record to disk at once, so other processes see it when the header lock goes. The existing comment promises the row is "stored deleted" until commit. That only holds once DeleteRecord runs, so a kill between the two calls breaks it.

The fix is to have the base append produce the deleted mark itself. I don't want a second write right after, since that would leave the same window. The Append slot has no parameter for this, so I'll add an appendDeleted flag to AreaState. lumAppend sets it only when inTransaction() is true. A small scope guard clears it on every exit path, so a failed append cannot leave it stuck for the next one. The base append then writes kDeletedMark into byte 0 of both the shared on-disk blank and lpRecord, and sets fDeleted from the flag.

Because the buffer now reads deleted, _T_AddRecFieldValue would probably journal the row as deleted. The journal must keep it live, so I'll clear deleted on the entry at the returned position, but only when that position is greater than zero. I'll still call DeleteRecord, which keeps any other bookkeeping it does. A crash test should kill processes at random points and check that no blank live row survives. It also needs to treat a kill that lands before any commit as leaving the previous transaction's version in place.